Objects whose type the data model has no template for still appear in the installation: rooms, controllers, circuits, tanks, hot water, devices, thermostats, relays, outputs of an unknown kind, and objects of an unknown type. Today nothing pins down how the tile factory treats them. Each such object should get the same tile as a templated object of its kind, with its name and caption. Where no typed value can be read, the tile should show "--", and its arrow should open the same screen. Otherwise these objects may show blank tiles or lead nowhere.

The factory test walks a table of cases. Each case gives a type, a subtype, some values, an optional hardware code, the state the tile's arrow should open (or -1 for no tile) and the caption. Every object is built through the `device` or `object` helpers, so every one has a template and typed values. The test never covers an object that is appended to `Structure` as a `ProxyObject` with only an `ObjectInfo` and a null template. That is what turns up when the data model does not know a type. The thermostat page and the object-list screens are being checked for this case elsewhere, so the tile factory, which is the entry point to those screens, needs the same cover.

I want to keep the existing table rather than write a separate test, because the claim is "same tile, same caption, same screen as the templated kind". Running the bare cases through the same loop and the same assertions states that directly. I add a `bare` field that defaults to false, so the existing rows stay untouched. The bare rows mirror the templated ones: room 13, controller 62, circuit 61, tank 75, hot water 36, device 23, thermostat with hardware KD203 at 58, plus a relay, an unknown output subtype and an unknown type, which all still expect no screen.

For a bare object I append the proxy myself and then reach it through a plain `ObjectBuilder(oid)` for the name and values. The oid stepping stays the same, so bare devices still get fresh addresses. A bare device also needs `VID_DEVICE_STATE` set to 2. Without it, it probably would not count as a present device the way the `device` helper's objects do. This matters more now that the tree no longer adds the control unit's own device from its state alone.

Beyond the name and caption, the test should check that a bare tile's value line reads "--", because no typed value can be read through a missing template. The exception is the device whose tile opens state 23, the one captioned "Software". For that case I leave the third text unchecked rather than guess what it shows. After that, the usual tap on the tile's button must land on the expected state, or on none for the -1 cases.